Dock sites currently have no say in a dock drag. Any control with DockSite set accepts a docked control anywhere over its window, and a client can always be pulled out of the site it sits in. DockSite also cannot be set from stored form properties. Programs need the familiar docking events so a site can pick the area it answers for or refuse entirely, reject a client while the drag passes over it, react once a client lands, and keep a client that tries to leave. DockSite should also be settable as a stored property.

Right now a dock drag chooses its target in DragTargetAt. It takes the control under the pointer and climbs FParent past anything that is not an FDockSite or that lies inside the dragged control. DragTargetOver returns FDockSite for a dock drag and nothing more. DragTargetDrop calls DockInto without conditions, and DockInto just reparents the control and places it so the point where it was grabbed stays under the pointer. Sites get no event at any stage, and that is the gap: there are no TGetSiteInfoEvent / TUnDockEvent typedefs to hold these handlers yet, and nothing calls such handlers.

There are four hooks, each at its own point in the flow. OnGetSiteInfo belongs in target selection, not in acceptance. If a site declines (canDock false), or the pointer falls outside the influence rect it reports, the walk has to continue to an outer site, just as it does for a control that is not a dock site. The site should not be returned and then rejected. So I'm adding a TakesDockAt(client, screen) helper and using it in the climb condition in place of the bare FDockSite test. The influence rect defaults to the site's window rect from GetWindowRect, and the handler may narrow or change it. Calling the handler means DragTargetAt can't be const anymore, since the handlers are stored members and may change state. I'll drop the const in the header too. The nested check still comes first, so a site inside the dragged control is skipped before its handler is asked anything.

OnDockOver comes second, in DragTargetOver. Acceptance starts from FDockSite and the handler can only clear it, and it isn't called when the control is not a site. Non-dock drags still go through DragOver unchanged. A site that OnDockOver refuses still counts as the target in the walk, so the drag shows crNoDrop and ends nowhere. That is different from OnGetSiteInfo, where the walk passes the site over, and I want that distinction.

OnUnDock fires in DockInto and goes to the current parent, but only when that parent is a dock site and is not the new target. Moving a client around inside its own site isn't an undock. If the old site clears allow, DockInto returns false and nothing is reparented. That false has to travel up: DragTargetDrop now returns bool, and OnDockDrop fires only after a successful DockInto. The DragTarget interface's pure virtual and its caller in the drag machinery probably have to change to the bool signature as well, and I still need to check what the caller does with a refused drop, most likely treating it as ending nowhere for OnEndDock.

Stored forms need a DockSite property and event entries for the four handlers in control_props, with the header declarations to match, and each control's property table, TTimePicker included, has to list them. The test fixture's FindHandler needs to produce handlers for these names. It must check DockOver before the generic DragDrop/DockDrop matching so names don't collide, and it should have switches to refuse, narrow the influence rect, decline docking, and keep the client.

The test should pin down several things. A declining site gets OnGetSiteInfo with the client and the screen pointer position, shows crNoDrop, and never receives OnDockOver. A corner-only influence rect accepts inside the corner and rejects outside it. An OnDockOver refusal keeps the no-drop cursor and nothing docks. A successful drop fires OnDockDrop. Dragging out of a site that keeps its client leaves the parent unchanged, and a move within the same site fires no OnUnDock.